The HTTP getter hands redirects to the platform, which follows loops without end, follows a Location to any scheme, and lets an https request continue over plain http. Its only time limits apply per operation, so a server that stalls the handshake, trickles a byte at a time or floods header lines can hold a request for as long as it likes and grow memory without bound. I want the getter to follow redirects under its own rules, to end every request within an overall deadline, and to keep memory near a fixed budget. I also want tests that pin all of this down against the fixture server.

Today Run() opens the session, connection and request as RAII handles, and their destructors close them in reverse order. It then lets WinINet do the rest. Redirects are followed inside the platform. The only limit is kDefaultTimeout, which is 30 seconds per operation. A stalled TLS handshake, a trickle of 500-byte-spaced data, an endless run of header lines or an endless body each stay under every per-operation limit, so none of them ever trips it. Wine's library makes this worse: it reports no received bytes until the headers are complete, and it keeps every header line it reads. An endless header therefore shows up only as growing private memory.

So the implementation takes over redirects itself. It follows at most kMaxRedirects, only to http and https, and never from https to plain http. It also gains an overall deadline, with kDefaultDeadline as the default. It counts the bytes received through a status callback against kReplyBudget, and a watchdog compares memory growth during the send with kHeaderMemoryBudget. Handles move into a list that is closed only after the outcome is delivered, because closing an unread reply can make Wine read it to its end. I choose this over tightening per-operation timeouts. No per-operation value catches a trickle or a header flood, and the platform's redirect handling gives no way to veto a loop or a downgrade.

This test file has to pin the behaviour. For redirects, a 302 to an absolute URL returns the target's body, and the fixture's per-id count file shows exactly one request to the target. A 301 with no Location is just a reply. A self-loop fails as hfReply after kMaxRedirects + 1 requests: the first one plus the followed hops. When a 307 leads into a loop whose URL carries id=loop2, the count is kMaxRedirects, because the first hop is not tagged. Targets with file, ftp, javascript and mailto schemes must each fail as hfReply.

For https, a relative Location must stay on TLS and succeed under the test authority. An absolute http Location must fail as hfSecurity, and the plain-http server must see zero requests with id=downgrade. That last check proves the platform did not quietly follow the redirect before we refused it.

The hostile-server test first checks the default deadline and then shortens it to 4000 ms. It runs six cases: the silent TLS port, which stalls the handshake and fails as hfNoConnection, then a trickle, a flood of lines, one endless line, an endless body with no length, and an endless body declaring 2147483647 bytes, all of which fail as hfReply. Each case must produce exactly one error, finish in under 5000 ms and end with Running() false. Peak growth of PagefileUsage, sampled while pumping until the outcome arrives, must stay below kMaxTextBody plus 4 MiB. A given-up request's worker keeps running until the fixture's bounded flood ends, so I wait for the thread count to drop back between cases. Otherwise one case's leftover would pollute the next case's measurement.

For the helpers, Escaped percent-encodes every non-alphanumeric character through the existing Percent. Requests counts newlines in the server's count file and treats a missing file as zero. ThreadCount uses a toolhelp snapshot, and PrivateBytes uses GetProcessMemoryInfo. I add <algorithm> and <cctype>. Whether tlhelp32.h and psapi.h already reach this file, and whether psapi is linked into the test, still needs a look.